The bucket preview reply's CSV text can come back shorter than the sampled data. When a sampled file contains a NUL byte, everything after it is probably dropped from the preview. NUL is data, and the preview should carry the whole sample, exactly as the frame reader would read it.

In preview, CsvSampler produces a CsvSample, and I turn sample.csv into reply.csv_str with QString::fromUtf8. With a QByteArray argument, Qt 5's fromUtf8 probably measures the length with a strnlen-style scan, so the text stops at the first NUL byte. The frame code now treats NUL as ordinary cell content. A test pins down that a NUL in a cell is read in, written back unchanged, and survives a round trip through to_csv and from_csv. A preview that cuts the text off would disagree with that.

I don't want to patch this call site alone, for example by passing data() and size() explicitly. The project already has a shared utf8_text helper, and I will use its to_qstring here so the preview decodes bytes exactly the way the frame code does. Other QString::fromUtf8 calls on CSV bytes in the host interfaces probably need the same look. A test should feed the preview a sample that contains NUL bytes, both mid-cell and at the end, and check that reply.csv_str keeps every character.